The public psf class header is cluttered with private helper declarations for the whole-image map work: table checks, cell plans, row mapping, progress walks, band mapping. It also carries forward declarations of internal map types. Those internals belong out of the public interface so it stays readable and changes to the map machinery stop touching it. Behaviour must not change.

Today psf declares a block of private helpers: tables_ready__, shift_index__, locate__, box_half__, whole_image_maps__, plan_cells__, map_rows__, walk_cells__ and the map_bands__ template. To name their types it forward-declares psf_maps::Plan, Progress, Band, RowBuffers and Selection. Every change to these helpers' signatures therefore reaches the class header. I plan to move these helpers into a separate PsfSteps helper in its own header, psf/psf_steps.h, as static functions that take the psf as a const reference named self. Inside them, member reads such as _subpixel and _boxlen become self._subpixel and self._boxlen. A free-function namespace would be the other choice, but the helpers read private members, so PsfSteps probably needs friend access in psf. That still needs a check in the header.

The callers change together: find, mapping_full and mapping_some call PsfSteps::map_bands__, whole_image_maps__ and tables_ready__ with *this. Inside map_bands__, the nested calls walk_cells__, plan_cells__ and map_rows__ now pass self first. The map_bands__ template body stays in map_cells.h, which includes psf_steps.h. Apart from that, the arguments and logic stay the same: margins, the snr selection, and the missing-table early return. Tests should pin down that find and mapping_full give identical x, y, flux and maps before and after the move. They should also cover the no-tables path returning empty arrays.